HDR frames (PQ, HLG) are tone-mapped to SDR by handing a libavfilter filter chain to FFmpeg. Tone mapping should instead happen in the program itself, staying within a level of the README's ffmpeg chain. The window's preview should be exactly the bitmap written for the file.

Today `ToneMapChain` formats a filter string with `snprintf` into a fixed 256-byte buffer. When the picture lacks whole chroma blocks it starts with a step to 4:4:4. It then uses a zscale to linear light with BT.709 primaries and `npl` at `kReferenceWhite`, a float gbrp format, Möbius `tonemap` with `param=3/5`, `desat=0` and `peak=signal.peak/kReferenceWhite`, and a final zscale to full-range BT.709 gbrp. The numbers are written as fractions because FFmpeg reads decimals in the program's locale. This ties every HDR picture to zimg, which takes subsampled colour only in whole blocks, so odd sizes need the extra swscale pass. I want the in-program tone mapping to stand in for that. `HdrSignalOf` stays as it is to pick the transfer and peak.

With the chain gone, `ToneMapChain`, its header declaration, and the `<cstdio>` and `<string>` includes can go. Any callers still need a look. An in-program curve probably will not be bit-exact with zimg, so tests should move from exact equality to near-equality against the README chain. They allow at most 2 levels of difference and require 0.999 of values within one level, for both the PQ and HLG clips and the odd-sized 4:2:0 case. Tests should also require the preview to be byte-identical to the written BMP, and the vector code to match its portable twin byte for byte.